Each directory test fixture resets global state with its own hand-picked list of reset calls, and the lists have drifted apart. Some fixtures skip resetting groups, clock overrides, server settings or write-failure injection. Every fixture should start and end from the same fully clean directory state.

Today GroupsFileTest::ResetAll calls ResetGroupsAndPermissions, ResetUserStore, ResetNodeRegistry and ResetUIDAllocation. It also clears the atomic-write failure hook, the groups file path and the clock override. The users-files, passwords, first-start, XML-exchange, settings, blocks, groups and records fixtures each keep a slightly different subset. For example, PasswordsTest also frees param tree nodes and the config root, while UserBlocksTest only resets four things. Leftover state from one suite can therefore leak into another depending on run order. I'll move the union into a single shared test-support helper, ResetDirectoryState, in a new directory_reset header. Every fixture then calls that instead of its own list. I prefer this to patching each list by hand, because a new global added later only needs one edit.

The helper has to cover every call any fixture made, including SetGroupsFilePath(""), FreeUsersData, ResetStoreFileMarks, ResetConfigRoot and FreeAllParamTreeNodes. It must also be safe to call when nothing was ever initialized. FirstStartTest keeps its own hasher and counter resets, because those belong to that fixture. A useful test dirties each piece of state, calls the helper, and checks that each piece is back to its default.